Checking a large spell text is slow to show anything and heavy on memory. The check holds every finding until the end, then sorts and prints them all, and the checker's memory grows with the number of findings and with every name and non-ASCII line. On a multi-gigabyte file the command line sits silent and memory keeps climbing. Findings should be printed as they are found, and the checker's memory should stay compact. A window should be able to list a bounded number of warnings and still give full counts. The check should also warn when a description starts beyond where the index can point.

Today `SpellChecker` pushes every finding into `m_diagnostics` through `Add`, and `Finish()` returns the whole vector ordered by line. `CheckSpellText` and `CheckSpellFile` return that vector inside `CheckResult`, and `RunCheck` writes it out only after the parse is done. The bookkeeping for whole-text checks also scales with the input. Names are copied into 64 KiB blocks through `KeepName`, with a `string_view` per entry in `m_entryNames`. Each name slot carries a 32-bit hash, an entry index and a 64-bit line. Every line with bytes above 127 becomes a `LineOfEntry` in `m_utf8Lines` or `m_otherLines`. So the cost is memory proportional to the findings plus per-line structs, and nothing reaches the user until the end.

I'll make the checker push findings to a `DiagnosticSink` as soon as each is certain. `DiagnosticList` keeps everything, for the tests and for callers that want the vector. `KeptWarnings` keeps the first 5000 warnings, drops notes and counts the overflow, which is what a window needs. Without a sink the checker only counts. `Finish()` now returns `CheckCounts` (warnings, notes, distinct warning lines), so totals no longer depend on having kept the list. `CheckResult` gets `counts`, and `diagnostics` is filled only when no sink is passed. `RunCheck` uses a sink that writes each line through `WriteOutput` and stops after a failed write. I prefer this to sorting at the end because sorting requires keeping everything, and that is exactly what I'm removing.

Streaming fixes the order. Findings about an entry come out in line order, entry after entry. The head's findings are held only until the description begins or the entry ends (`ReportEntryHead`), because a field problem is dropped if the entry turns out to be a paragraph. Carriage-return and mixed-encoding findings depend on the whole text, so they come last. The expected orders in the CR CR LF and encoding test cases change accordingly.

For compact memory I'll use `VarintLog`. Names are stored as line plus bytes, and each slot becomes one `uint64_t`: the top 24 hash bits above a 40-bit position + 1. The table doubles to stay at most three quarters full, starting at 2^10 slots. Past 2^24 slots the kept hash bits no longer give the place, so names are rehashed. High-byte lines are stored as varint deltas with the encoding and a first-in-entry bit packed in. The entry's name goes into a second log, so `Finish` can replay the rarer encoding's lines with their spell names. The name of the entry holding the first CR ending may not be known when the CR is seen, hence the pending flags that fill it in later. Distinct warning lines are kept as ascending deltas. `WasWarningLine` walks them in step during `Finish`, so a line flagged both during the parse and for encoding is counted once.

The new diagnostic code for a description starting past 2 GiB needs its name in `kCodeNames` and an updated `static_assert`. The pointer limit itself comes from the index side and still needs a look there.

Tests should check that a sink sees each finding while the parse is still at the right spell count. Whole-text findings should arrive only after `Finish`. The counts for warnings, notes and warning lines should be right. A line that is too long and also in the rarer encoding should produce two warnings but one warning line.